In batch tracking, a video synced to a recording's events loses its fit once the job finishes. The fit's figures only end up in notes, so the batch summary cannot show them per video. There is also no way to give the recording time at which a video starts. Without that, a train of regular pulses cannot be settled. The summary should carry each video's accepted fit, and a known start time should be usable in the fit.

Right now `write` builds the flash signal, calls `FitToEvents` with the onsets, the events and the frame period, and keeps the result only in `in.fit`. Its figures reach the caller only as a note string, with newlines turned into "; ". Nothing structured comes back to the job, so it cannot report the fit to the parent for the summary row. The fit also gets no hint about where the video sits in the recording. I'll fill a `SyncOptions` with `videoStartsAt` taken from `o.syncStart` and pass it in.

To return the fit I'll add an optional `RecordingFit*` out parameter, defaulting to null in the header so existing callers still compile. I'll fill it only after the refusal check, so a refused fit never leaks out. Parsing the note text would be fragile, so I'm not doing that. The job side probably needs to send the cells over the protocol's sync word. The parent drops any line whose cell count differs from `SummaryColumns`. Tests should check that an accepted fit fills the out value, that a refused one leaves it alone, and that `syncStart` actually reaches the fit.